Players have no way to keep a replay of a stage they just played, so a good run is gone once the result screen closes. During the result display, each player who may save a replay should be able to press their decide button to ask for it to be kept. The screen should show that the option exists and confirm the request.

StageRun today holds the running state of one PlayStage call, and the result sequence drives it through its frame loop. Once the result display ends, nothing about a player's wish to keep the run survives. A fitting spot to catch a per-player decide press is inside Iterate, since it already updates input, and inside DrawFrame, since it already draws captions. I'll keep a two-element array of request flags and an open flag in StageRun. RunResultSequence opens the window only around the result Wait, so presses during play or during the continue prompt don't count. A public accessor lets PlayStage hand the flags to the save step once the sequence finishes. On a quit during play, the save step gets no requests.

Edge cases: a side that ReplaySaveAllowed rejects must neither take requests nor get the note drawn. A repeat press must not play the decide sound twice, so once a side is flagged it is skipped. The note text needs a shorter form at low resolution. Tests should pin down that presses outside the open window are ignored, and that the flags reach the save step unchanged.